The optimizer steps (plain, Adam and SGD with momentum) are much slower than their arithmetic warrants when the parameter vectors are small. Each step allocates fresh arrays, runs Adam's bias-correction terms through interpreter float objects, and throws the previous step's moment and velocity arrays away. For the small circuits this library usually trains, that fixed cost is larger than the update itself. I want these steps to cost much less per call. Results must stay bit-for-bit the same, and any array a caller still holds must never be changed.

Today each fast path opens the parameter and gradient as F64 views and checks that their shapes match. It then asks new_like for every output array, shaped like p. That allocates and describes a brand-new array each time, and it sets aside the shape information the open F64 already holds. Adam is worse. Before any vector work it builds Python objects for 1 - beta1, 1 - beta2, beta ** t and 1 minus those, one interpreter call per term, and then converts them back to doubles. Once the new m, v or velocity is stored in the state, the old arrays just fall away, and the next step allocates new ones.

I can remove these costs in three places. First, new_like takes the open F64 of the array it copies the shape from, so it can build the result from the shape it already knows. Its contents are left unspecified, because every kernel here writes every element. Second, the old state arrays go back through give_back once the new ones are stored: m and v in Adam, vel in SGD. new_like can then reuse them. give_back only keeps an array when nothing else can see it, so a caller holding the old m is unaffected, and it always leaves the handle empty. I still need to check that the F64 views over those arrays have let go before the hand-back. SGD already calls Vv.release() first. In Adam, m and v are not touched after give_back, but M and V should be checked the same way.

Third, Adam's scalar terms. I could cache them in the state, but that adds state and goes stale when the betas change. Computing them in C is cleaner, as long as the result is exactly what the interpreter produces. For a float beta and a non-negative integer count, float.__pow__ converts the int and calls the C library's pow. With beta strictly between 0 and 1 and an exponent of 0 or more, nothing can overflow and none of the interpreter's special cases apply. So 1.0 - std::pow(b, (double)(tv + 1)) gives the same double, and 1.0 - b matches the float subtraction. Outside that range I keep the interpreter path: betas of 0 or 1 or beyond, or a negative count. That way any odd semantics or exceptions still come from Python, and raise_current still runs only there.

This means bc1_o and bc2_o exist only when the interpreter built them. The fully vectorised update needs only the doubles. The fallback, used when lr or epsilon is not a plain double, divides array objects by bc1_o and bc2_o, so there I create them with pyfloat from the doubles. These are the same values the interpreter would have produced, so the fallback result does not change.

Other callers of new_like have to follow the new signature. Probably the gradient scaling and the batch loop do, and the batch loop can also hand back the old parameters, the new parameters and the gradients once update_parameters has run. F64::open and the allocator live elsewhere, as does the swap from empty_like to the copy method and numpy's own float64 descriptor. What I rely on is that new_like works from the F64 of p.

Tests should pin down four things. First, Adam with ordinary betas gives bit-identical p, m, v and t compared with a pure-Python reference over many steps. Second, betas of 0.0, 1.0, a negative value and one above 1 still behave as the interpreter does, including any error. Third, if the caller holds a reference to the previous state["m"], state["v"] or velocity across a step, that array comes back unchanged. Fourth, a numpy-scalar learning rate or epsilon, which forces the fallback, still gives the same result as before.